Exports give only relative record times, so users cannot tell when the data was taken. CSV exports should be able to show real wall-clock timestamps, optionally in a chosen time zone (--tz) with its offset on each row. HDF5 and MAT exports should carry the recording's start. A missing or impossible start should produce a clear error.

Today the export writers only see the library's formatted date and time strings. The new RecordingInfo fields startKnown and startSeconds, plus a zone pointer on ExportPlan, give the start as wall-clock seconds. The CSV, HDF5 and MAT writers all need the same two checks, so I put them in this shared file as free functions declared in the plan header. requireStart throws when date or time is unknown and names the missing part. The message names the time when only the date is known, and the date otherwise. startInstant converts the start through the zone and throws when instantOf returns nothing, that is, when the wall-clock time falls in a spring-forward gap.

The header comment says that for a repeated hour the earlier instant is taken. That depends on instantOf, which I still need to check. A `why` parameter lets each caller, "--tz" or "--time absolute", say what needs the start. Tests should cover an unknown date, an unknown time, a skipped start, and a repeated hour.